The engine and its tests are tied to the application's settings type. The codec probe test checks WebP, HEIC and AVIF through freshly built settings, so an engine test depends on the config layer. Engine tests should check the probe directly: installing the embedded probe makes it the default, it reports all three formats as decodable, and clearing it leaves no default.

Right now the codec probe test installs the embedded probe, builds a TSettings and checks that FileTypes has itWEBP, itHEIC and itAVIF set. That only works because the settings consult the default probe when they are constructed, and it drags config/settings.h into an engine test. The engine is moving off TSettings. TCompareOptions::From(const TSettings&) and EnabledVariants go away, TNonVisualContext carries a TResultMethod instead of a settings pointer, and scan tests build TScanOptions. So this test should stop going through the settings as well. The settings' own tests can cover their side with a fake probe.

The probe now sits in one atomic slot behind SetDefaultCodecProbe and DefaultCodecProbe. The test should pin down the contract of that slot. After InstallEmbeddedCodecProbe, DefaultCodecProbe returns something that dynamic_casts to TEmbeddedCodecProbe. I'll assert that, so the test doesn't go on to dereference a wrong or null pointer. The test then checks that CanDecodeWebP, CanDecodeHEIC and CanDecodeAVIF all return true. Finally it checks that SetDefaultCodecProbe(nullptr) really leaves the default empty, so nothing leaks into other tests.